When vrt runs without --log, every rule still builds its per-file log text for each part it looks at. That means marking the path, resolving the rule's display name and formatting the "checking", "skipped" and "done" messages. This is wasted work on every rule-and-file pair, and it adds up on large trees. When no log is requested, nothing should be built. Output with --log must not change.

TVetrin::Run currently marks the file path with platform::MarkPath, takes DisplayName(), and formats the LogChecking message through Say right after the IsTarget check. It then formats LogSkipNotParsed, LogSkipNotTarget, or LogDone/LogDoneUntimed after the check. All of that goes to WriteLog or AppendLog whether or not a log exists. In plain vrt runs without --log, Log is probably null and those writers probably just drop the text. So the string building, lookups and elapsed-time formatting are pure overhead, repeated per rule per file.

I'll guard each log step in Run with `if (Log)` and move the file and rule locals inside the first guard, since nothing else uses them. An early test inside WriteLog or AppendLog wouldn't help, because the arguments are already built by the time those are called. Control flow must stay the same: the two early returns still happen, and Check still runs with the TickCount calls around it. I'll add a short comment explaining the guard. A test should show that with a log present the text is unchanged, and that without one no log text is produced while Check still runs and the skip paths still return early.